The results window falls short for keyboard and screen-reader users. Its grid, the "no results" message, the menus and the page buttons (Formules, Trajectoire, Tableau, Temps, Vecteurs) carry no accessible names, so assistive technology announces them poorly or not at all. The page buttons give no tooltip or status-bar hint that says what each page holds. "Fermer" and "Copier le tableau dans le presse-papier" have no keyboard shortcuts, even though users expect the platform's usual Close and Copy keys to work there. The window should be navigable and understandable without a mouse or a sighted user.

Right now TResForm builds its central stack from a TResultsGridView, named "Grid", and a QLabel, named "LabelSansResultat", that explains there is nothing to show without a video and a scale. BuildMenus creates the Fichier, Edition, "Copier et lancer", Affichage and Calculs menus. BuildPageButtons makes one QToolButton per page from a small static table of name, caption and page. Object names are set everywhere, but object names serve tests and stylesheets, not assistive technology. None of these widgets has an accessible name, the page buttons carry only a one-word caption, and the Close and Copy actions have no shortcut. The main window is getting the same kind of treatment in the same effort, with accessible names on the video view and the status hint.

For the grid, the role alone says little, so I'll give it a descriptive accessible name, "Tableau des valeurs", passed through QTr. For the label, the useful name is its own text, so I set the accessible name from nothing->text() after construction. That way it always matches whatever QTr returned and I don't have to translate the same string twice. Each menu gets an accessible name equal to its title with the mnemonic ampersand left out, so "&Fichier" is announced as "Fichier". "Copier et lancer" has no ampersand and gets its title unchanged.

For the page buttons I'll add a third string, a tip, to the TPageButton struct rather than build the tooltip from the caption. The captions are deliberately short, and the tips say more: "Evolution en fonction du temps", "Trajectoire dans un référentiel" and so on. Each button then gets the caption as its accessible name and the tip as both tooltip and status tip, all translated through QTr. The table stays static constexpr of const char* pointers, so the new field costs nothing at run time. The buttons keep their existing object names, and the current enabling rule, where only the table page starts enabled, stays as it is.

For the shortcuts I use the standard key sequences, QKeySequence::Close for "Fermer" and QKeySequence::Copy for the table copy, not hard-coded keys, so each platform gets its own binding. To set them I need the QAction that AddAction returns, so both connect calls change to keep the action in a local variable first. The connected slots behave as before: close() for Fermer, and for Copy, Refresh() followed by m_handOver->CopyTable(). One edge case is Copy. If the grid view has focus, Ctrl+C may go to the view's own copy handling before the window-level action fires, depending on shortcut context. I should check that the action actually triggers there. Close is also worth a look, because the main form now creates the results window with itself as parent, and a shortcut with window context should act only on the results window.

That parenting matters beyond this file. Once the results window is a child of the main form, findChild lookups by name from the main form can land on the results window's controls, because the results window has buttons with the same object names as the main window. The main-form test fixture therefore has to skip anything whose parent chain reaches ResultsWindow(). It also means the main form has to show and un-minimize the results window explicitly when it opens a page.

A test should check the accessible names on the grid, the label and each menu, and the tooltip, status tip and accessible name of every page button. It should also check that the Fermer and Copier actions carry QKeySequence::Close and QKeySequence::Copy. Last, it should confirm that the main-form tests still find the main window's own controls now that the results window is its child.